Every DNS query the resolver sends carries the same transaction ID, the low 16 bits of the process ID, for the whole life of the process. RFC 5452 asks for a fresh, unpredictable ID on each query, so that a party that cannot see the query must guess it. Each query should get its own random ID. If none can be obtained, the query should fail instead of going out.

Today Query builds the ID as getpid() & 0xffff, so it is fixed per process and easy to work out from outside. I want a new ID on every call, drawn from the kernel's generator with getrandom and two bytes read through Get16. I am passing GRND_NONBLOCK on purpose. Early at boot the generator may not be ready yet, and blocking there would stall the query loop. Falling back to a weaker source would bring back the problem I am fixing. So if the draw comes up short, Query traces that the random query ID could not be drawn and returns false, and the next cycle tries again. EINTR gets retried unless stop_requested is set, so a stop signal still ends the loop. Any other error, or a short read, counts as failure.

The test that matches the exact query bytes has to change. It should compare everything after the first two bytes and check separately that the queries of one run do not all share a single ID. I also want a test that makes getrandom fail with EAGAIN, the way it does before seeding, and checks that GetIPAddresses returns false. It can do that with a seccomp filter. The filter cannot be removed once set, so that test has to run in a forked child.